Scripts that drive our automation server, and servers we call, do not always use the plain value types we expect. A script host usually passes a variable by reference, for example a folder variable to LoadDatabase, and it reads DatabasePath as a property rather than calling it as a method. Servers may also answer with unsigned, currency or null values. All of these should work. Outgoing integers should also go out in the width a typical 16-bit parameter expects. Text must survive the round trip intact, including non-ASCII characters and embedded zero characters. Values that cannot be carried should fail with a clear automation error.

Today the translation between our platform::Variant and a COM VARIANT probably lives inside the automation code as private helpers. They seem to handle only the direct types, so nothing outside the broker or server can test them. When a script host hands the server a VT_BYREF | VT_BSTR argument, or asks for a property with DISPATCH_PROPERTYGET, the call most likely fails because neither case is recognised. I want one shared conversion pair, ToVariant and FromVariant, in its own header. Both the client and the server will use it, and the test file can exercise it directly without starting a server.

I could lean on VariantChangeType for everything incoming, but that would flatten distinctions I want to keep. VT_UI4 4294967295 should come back as an unsigned value, not wrap around or turn into a double. So FromVariant handles types explicitly. It dereferences VT_BYREF, keeps VT_UI4 unsigned, and reads VT_CY as its int64 divided by ten thousand, so 107500 becomes 10.75. It maps both VT_EMPTY and VT_NULL to the empty Variant. Outgoing integers pick the narrowest fitting type. Values from -32768 to 32767 go as VT_I2, which is what a 16-bit argument is sent as. Values beyond that but within long range go as VT_I4, and anything past 2147483647 goes as VT_R8. Fractions are VT_R8, booleans VT_BOOL, and null is VT_EMPTY. Strings go as VT_BSTR. They are converted from UTF-8 with an explicit length, so an embedded zero is kept rather than cutting the string short. An empty string is still a BSTR, not an empty variant. Arrays have no mapping yet, so ToVariant throws platform::AutomationError instead of sending something wrong.

The server's dispatch path has to accept property reads and route incoming arguments through FromVariant so references get unwrapped. The broker side should switch to the shared helpers too. I still need to check which call sites hold their own copies of the old conversion.

For tests, I'll use a parameterised suite named through ByName. Each case checks the VARTYPE that ToVariant produces and that FromVariant gives back the original value. The cases pin the exact bounds on both sides of each width change, plus the empty, non-ASCII and zero-containing strings. A separate test builds by-reference, unsigned, currency and null answers by hand and checks the array rejection. An end-to-end test through CoCreateInstance then passes the folder by reference, expects VARIANT_TRUE, and reads DatabasePath back as a property.